A simulated hook's hub writes its lock files and control socket into sub-folders ("hooks", "hubs") of the private IPC folder. The platform's clean-up of an IPC prefix does not remove those sub-folders, so test runs and short-lived processes leave files behind. Hub files should sit directly in the IPC folder and be told apart from other files there by name. A second process must still find a hub's control socket, and the hook count must ignore unrelated files.

Right now SimHub takes its defaults from DefaultFolder("hooks") and DefaultFolder("hubs"), which are sub-folders under the folder that plat::EnsureIpcFolder returns. The platform clean-up of a prefix does not reach into sub-folders, so those files outlive the run. I could make the clean-up recurse, but keeping everything flat is simpler, and it keeps the hub from relying on how the platform deletes things. Once the folder is shared, name alone has to keep the files apart. Lock files get a "hook." prefix, and CountHeldLockFiles skips any entry that lacks it. That check also covers the dot-prefixed files that are not yet published and the "." and ".." entries. The socket becomes "hub.<pid>.sock". hub_client::Sockets must now require both the prefix and the suffix, or it would pick up any other ".sock" files in the folder. The HubOptions comments need the new defaults.

To test this, I add a case that sets KAVRO_IPC_PREFIX to a name unique to the pid and sets kBackendEnv to kBackendSim. It opens and starts a CHookDrv, then finds this process's socket through hub_client::Sockets by the "<pid>.sock" ending. The test checks that an injection is delivered once, that GetHookCnt reads 1, and that the swipe arrives. Afterwards it calls plat::RemoveIpcFiles on the prefix and clears the environment variables so later tests are not affected.